When task descriptions and parser options are built with designated initializers that leave some fields out, compilers with strict warnings report missing field initializers. These fields are meant to be optional. The types should say plainly that an omitted field takes its empty default, so builds stay warning-free with no change in behaviour.

GraphTask, TypedGraphTask and ParserOptions are plain aggregates. Their bool members already carry `= false`, but the class-type members (the std::function work callbacks, the optional status and paths, the RunControl shared_ptr, the QString waiting text, the QStringList and the `Done` completion) have no default member initializer. Callers probably set only what they need, so the compiler flags every aggregate initialization that omits one of these. I can give each of them an empty `{}` default. Value-initialization yields what default construction already gives: an empty function, nullopt, a null pointer, an empty string or list. So behaviour does not move, and the structs stay aggregates, which keeps designated initialization valid.

The other routes are worse. Spelling out every field at each call site adds noise. Silencing the warning globally hides real omissions elsewhere. `Done` depends on TaskCompletion<Result>::type. `{}` covers it as long as that type is default-constructible, which `Done done;` already required. As a check, building with the missing-field warning treated as an error should pass, and a task with omitted fields should still show empty work, no control and an empty waiting text.